The program keeps one global calculation, myCalc. The dialogue writes the user's answers into it, the window reads and changes it, and saving rebuilds the picture's parameters from it plus a separately passed seed. It is hard to tell what a run depends on, and the seed lives apart from the rest of the run's choices. I want each run to own its choices, including the seed, and its computed picture. Then headless saving and the window each work on their own run, and a run can be replaced whole.

At present askQuestions hands the global myCalc to askChoices. saveWithoutWindow computes a seed, calls myCalc.initCalculate(uSeed), and passes parametersOf(myCalc, uSeed) to savePicture. showInWindow calls openWindow with only the GLUT arguments. It then gives runInWindow the seed and the live flag, and the window code stores those in file-level globals uRunSeed and bLiveRun. So a run's identity is spread over myCalc, a loose seed and window globals. The dialogue's SQuestion table points straight at CCalculation members.

I'll have the dialogue fill a plain SChoices value. It holds the run settings (iterations, pattern, and now the seed) in choices.run, with iColourType kept next to them because colouring can change after the run. Each entry point builds its own SChoices and stores seedOf(options) into choices.run.uSeed before anything is constructed.

In the headless path I build a local CCalculation from choices.run, set its colouring, and print sayCalculating. I check outputWritten, then start progress watching and call calculateWithProgress. savePicture then takes the calculation itself instead of a parameter snapshot. For the window, openWindow now receives the run, the colouring and bLive, and builds its own CCalculation held in an optional. runInWindow takes no arguments.

The alternative was to keep the global and just add the seed to it. But the window already needs to own a run outright, so passing values is cleaner. Both paths must still bail out on unwritten output before starting work.

Tests should pin down three things. A saved headless picture must match the window's picture for the same seed and choices. Failed reads must keep the defaults in SChoices. Progress must still be reported during window slices.